An out-of-range number in the --kinds list (for rates) is not reported like other unknown rate kinds; numbers too big to fit an int probably get a different, vaguer error. Any such number should give the same "unknown rate kind" usage error, quoting the number as typed.

Today parseKindList gives parseNumberList only a check on each parsed int. That check throws usageError("unknown rate kind " + std::to_string(kind) + the list of valid kinds) when kind is below 0 or at least kRateKindCount. A number too large for an int never reaches that check, so it probably fails inside parseNumberList with a generic error. I want every out-of-range kind to get the same message. So parseNumberList needs a third argument: a callback that takes the number's text, for values it cannot hold as an int. That signature lives elsewhere and needs a look, along with its other callers. Populations and cancers probably want the same treatment through small no-return helpers on CliContext.

In parseKindList I build the message once, in a lambda that takes the kind as a string and always throws. The range check calls it with std::to_string(kind), and the same lambda is passed as the new third argument. That keeps one copy of the text that lists the valid kinds. A test should confirm that "--kinds 0,-1" exits with code 2 and prints "unknown rate kind -1 (0 crude rate". It should also cover kinds too large for an int, and the matching population and cancer cases.